The single-instance tests hang or fail when the test suite runs on Windows. Several cases start the first copy and the later copy in the same thread and expect the later one to reach the first over the local socket. On Windows that request never arrives. The suite should run cleanly on Windows by skipping only the checks that need a reader in another thread. The same checks must keep running on other systems.

The tests for SingleInstanceGuard build a first guard and a later guard inside one test function. The later guard then writes its request to the first over QLocalSocket, and the test waits for the raiseRequested spy to fill. laterCopyRaisesFirst does this only for the sameProgram rows. staleLockIsTakenOver and foreignRequestsIgnored depend on the same exchange. On Windows the pipes behind QLocalSocket are unbuffered, so a write completes only once the other end reads it. The first copy is in this same thread and cannot read while the later one is blocked waiting. Real copies are separate processes, and scripts/windows-smoke.sh already starts two under Wine, so the behaviour itself is covered there.

I could move the first guard into a worker thread. That changes what the test exercises, though, and the guard probably expects to live on the GUI thread. Skipping is the narrower choice. I'll put one macro near the top that calls QSKIP with the reason on Q_OS_WIN and expands to nothing elsewhere, so every case gives the same explanation. In laterCopyRaisesFirst the skip goes inside the sameProgram branch, after claim() has returned Second. That keeps the role check and the non-matching rows running on Windows. In the data-driven foreignRequestsIgnored the skip comes after QFETCH and applies to each row.

The startup test has the same wait on raised, and there I'll guard it with #ifndef Q_OS_WIN. On Linux nothing should change: every QTRY_COMPARE must still run there.